The headless runner has three gaps. A script cannot make one run wait for another, so a test cannot order two runs. Many taps or keys at one time make a run crawl, because each pending lift is searched for and removed one at a time. Passing a folder as the script is silently treated as an empty script.

What is wanted: a script line that holds the run, in real time, until a named file appears in the output folder, and fails after a bounded wait. Tens of thousands of taps at one time should run quickly, and their lifts should still come in the order they touched. A script path that cannot be read should be told apart from a script with bad lines, and a folder should be refused with "cannot read PATH".

Right now `deferred` is a plain vector. Each pass of `inject_due` runs `std::min_element` over it to find the earliest pending event, then calls `erase`. Both steps are linear, so draining n deferred lifts costs on the order of n squared. A script that taps 40000 times at the same millisecond produces 40000 lifts one frame later, and that stalls the run. The current code keeps touch order only by accident: `min_element` returns the first of the equal minima, and `erase` keeps the rest in place.

I'll turn `deferred` into a binary heap using `std::push_heap` and `std::pop_heap`, with a comparator `later` so that the front is always the earliest event. A heap is not stable, so every deferred event gets a sequence number, `order`, taken from a running counter when it is deferred, and the comparator breaks ties on `at` with that number. A single `defer` helper assigns the number and pushes the event, and the three places in `fire` that queue a key-up, a tap lift or the rest of a text all go through it. I considered sorting on insert, but that is still linear per insert. A multimap would work too but allocates per node. The heap stays in the same vector and keeps O(log n) per step. The rule that a deferred event goes before a script event of the same time stays as it is: the check is still `<=` against `s->at`.

For ordering two runs, I'll add a `wait-file NAME` command that takes one argument, like `shot`. It resolves the name against the output folder, using a new `shots_path` helper that `write_shot` will share. It then polls `access` every 10 ms for up to 60 s of real time. If the file never appears, it adds to `errors`, prints a line to stderr, and lets the run continue, so a missing partner makes the run fail instead of hang. The wait is counted in polling steps rather than measured against a clock, so it probably runs somewhat over the nominal 60 s. That is acceptable for a deadlock guard. The name goes through the same `valid_name` check as shot names, so it cannot climb out of the folder. The error text therefore becomes "bad file name" for both commands.

For the script file: on this platform `fopen` succeeds on a directory, and only the first `fread` fails. The loop then ends with empty text, which parses as an empty script. I'll check `ferror` before closing the file and report "cannot read PATH". I'll also give unreadable files their own return code, -2, while parse errors stay at -1. That lets the program exit with status 1 for a file it cannot read and 2 for a bad script. The mapping from -2 to exit status 1 lives in the program's argument handling, which still needs a look and probably an adjustment. Every caller that compared the missing-file case against -1 has to move to -2.

Edge cases: an EV_TEXT event re-defers itself, and because it gets a fresh, higher `order` it queues behind lifts already pending at the same time, exactly as appending to the old vector did. `wait-file` blocks inside `fire`, so the virtual clock does not move while it waits. That is the intent.

Tests should pin down the following. Forty thousand taps at time 1 give all the downs in the first frame and all the ups in the next, each in touch order, within a normal test time. `wait-file ../x` is rejected with the new "bad file name" message. A folder passed to the loader returns -2 with "cannot read DIR". The program exits with status 1 and that message when a folder is given as the script. The existing missing-file expectation becomes -2.